Opening the encrypted record files now uses a key the record layer derives itself rather than handing SQLCipher the passphrase. If that key is not the one SQLCipher would derive, open quietly retries with the passphrase, so the mismatch would never show and any benefit of deriving the key would be lost unnoticed. We need a check that the derived key really opens its file, that a wrong passphrase gives a key that does not, and that a missing file gives none.

RecordDatabase::open() now runs its open-check-write sequence inside an attempt. The first pass hands over the keys from recordFileRawKey, and if they do not open a file it opens everything again with the passphrases. Thread-local flags record whether derived keys are handed over and whether one was used. That fallback is good for users, because a SQLCipher build that derives keys another way still works. It is bad for testing, though: an engine test that opens a keyed file passes whichever path succeeds. So I will not test through RecordDatabase. I will take the key from recordFileRawKey and give it to a plain connection, test::RawSqlite, with PRAGMA key, so the only way the file opens is through that key.

The test fills a temp dir with populate() and uses the first test file's password. It first asserts that the password is non-empty, because an empty one would make the plain case meaningless. It then loops over two cases under SCOPED_TRACE. With the file's own passphrase, the key must be 67 characters and SELECT count(*) FROM Items must return 40. With the passphrase plus one extra character, the key is still 67 characters, but the query must come back as a string starting with "ERROR", which shows the derivation depends on the passphrase and is not just accepted. Finally, a path that does not exist must give an empty key, so the caller knows to fall back rather than key a new file wrongly. The test also needs the header that declares recordFileRawKey.